The bonus areas (maps 1430 and up) are never written. Their ranges have no row in the script ranges, so they keep the loader's erased tables, and the caravan, island shrine, workshop, laboratory, guardians' castle, looping temple and panel dungeon stay empty. They should be built like the earlier chapters so the post-game content can be played.

MakeRanges lists the written ranges up to 900..909. Any game range without a row keeps the loader's erased tables, so everything from 1430 on is blank. The bonus areas need three new rows. I use Nothing for the erase mode because none of these places re-erases tables. The first range, 1430..1449, has to be a single row with seven block sets, because the places interleave. The caravan covers 1430, the empty 1431 and 1444..1449, and the island shrine covers 1432, 1434 and 1443. Splitting that range into smaller contiguous rows would not fit the game's range bounds. I build that list as a local vector of spans before the table. The looping temple takes 1450..1479, and the panel dungeon takes everything from 1480 up to INT16_MAX.

The empty maps (1431, 1455..1479, 1480, 1481 and 1491..1499) are probably covered by the block functions themselves, per their header comments, but that still needs a look. The block functions, the new flags and names, the guardians' trial formations 338 and 339, and the ScriptWriter Records accessor are their counterparts elsewhere. A test should pin down that maps such as 1443, 1452 and 1485 resolve to the right place, and that these ranges no longer fall back to erased tables.